The sweep harness writes messages, boxes, paper and careers to text files for each run. It records nothing about the in-game event facts behind the desk. We want those facts captured in their own output file, so runs can be compared and regressions in event logic show up.

Right now the harness constructor opens one output file per name in a fixed list, "messages", "boxes", "paper" and "careers". Each is stored in m_Out under its name. The per-step routine then calls WriteBoxes, SeasonEnds and Careers, and writes messages for each of the m_Joined desks. Nothing dumps the event facts. The simplest fit is to add "facts" to that list, so the file is opened and named like its siblings. Then I call a writer from the sweep event-facts header during the same step, after Careers and before the messages loop, passing the world, m_Joined and m_Out["facts"].

Putting the facts logic in its own header, not inline here, keeps this file as plumbing and lets other tools reuse it. The writer takes the FILE pointer directly, so it probably needs to handle a null stream, because fopen's result is not checked. A test should check that facts.txt is created and gets one stable, deterministic block per step for every joined desk.